The XML generator drops the letters from a CNPJ when it writes CNPJ/CPF fields, because it keeps digits only. Layout 4.00 allows alphanumeric CNPJs, so these are written wrong or mistaken for a CPF. A CNPJ with letters should be written as given. It should be accepted for layout 4.00 documents and raise a clear alert for earlier layouts.

Today wCampoCNPJCPF strips the input with OnlyDigits, so "12.ABC.345/01DE-35" collapses to a shorter digit string. That string can then fall into the 1 to 11 range and be written as a CPF. The fix starts with keeping letters through CNPJCharacters and checking them with HasLetters. Any letter means CNPJ, because a CPF is digits only. The CPF branch must then require no letters. Short texts with letters still go to the CNPJ branch, which fills them with zeros. Lower-case letters are kept as written, so the check digits fail and the message is "Conteúdo inválido". Dropping or upper-casing them would hide the mistake.

Whether letters are allowed depends on the layout, which the generator cannot know by itself. So I'm adding a public CNPJAlfanumerico flag, off by default, for the document's writer to set. Probably that is done from LayoutAcceptsAlphanumericCNPJ, and that wiring still needs a look. When letters appear and the flag is off, the code emits the new kMsgCNPJAlfanumerico alert instead of the check-digit one. It does not emit both. A test should pin down, for each flag setting, the XML written and the alerts raised. It should cover a valid alphanumeric CNPJ, a bad check digit, lower case, a short text with letters, and a plain CPF.